The figure tick is slower than it should be, and much of the cost is overhead rather than work. Several small steps run once per point, or once per neighbour and figure in the contact search, and each call pays for its own bookkeeping before doing anything useful. I want the gravity vectors, gravity and drag, the share bookkeeping after each move, and the outline queries made cheaper. Results must stay bit-for-bit identical, including the order of every draw and every neighbour and figure test, because replays depend on every step of a tick coming out exactly the same.

Right now `Update_Gravity_Vectors` calls `Turn_Upright` twice for each point, and `Tick` loops over the points calling `Apply_Gravity_And_Drag(P, G)` for each one. Each of these calls starts with `Set_Err_Site`, so a routine that does only a few float operations pays that cost for every point. The share bookkeeping in `Move_Points` does the same kind of thing. `Read_All` and the `After_Move` lambda go through `Set`, `Set_Bit`, `Positive_Zeros` and `Is_Negative_Zero`, each of which marks a site (`Set` through `Set_Bit`), and the two zero tests use `memcpy` to get at the float bits. `Move_Point` and `Hit_Response` call `Find_Touched_Figure` once for D and then again for E. Each of those calls walks the figures and makes an out-of-line `Edge_Crosses` call for each other figure of the group, even for figures whose bounds are nowhere near the segment.

My approach is to move the loops inside the routines, so the error site is set once per routine rather than once per point. `Turn_Upright` will take the point vector along with the sine and cosine and do the turn in a local lambda. `Apply_Gravity_And_Drag` will take only the factor and loop over `Points` itself. The `G == 0` early return then applies to the whole loop. That gives the same result as before, because G is the same for every point in the tick. The float arithmetic, the drag test against 1 and the order of the points all stay exactly as they are, so replays are unaffected.

For the bit tests I'll add a `Float_Bits` helper built on `std::bit_cast`, which needs `<bit>`, and a `Negative_Zero_Bits` constant. I'll also add an unchecked `Put_Bit` for use in the loops. `Set_Bit` and `Is_Negative_Zero` stay as checked entry points. `Positive_Zeros` collapses into an inline OR of the two bit patterns. `Velocity` moves up next to these helpers and gets a const overload, so `Read_All` can take both axes in one loop. The per-move update becomes a `TMove_Share::After_Move` method that marks its own site once. The lambda in `Move_Points` keeps only the fallback: when `World_Reactions` has changed, or `Collided` is too short for `Point_Count`, it calls `Read_All` again. The reason stays the same: after a move only point I and its two neighbours change their collided flags, and only I can come out as -0.

I considered inlining all of `Edge_Crosses`, but that seemed like too much. Instead I'll split it and `Segment_Hit` at their cheap tests. The header versions check the segment's box against `Bounds` with touching edges counting, and `Edge_Crosses` also checks `Gone()` first. Only if those pass do they call the out-of-line `_Outline` bodies. Most figures lie far from the motion, so most queries should stop at the inline check.

The neighbour search will take a span of starting points and return the index of the start that hit, or -1. It has to try the first start against every figure before it tries the second, which is the same order as the two separate calls it replaces. Otherwise a figure earlier in the list that the second neighbour touches would win over the first neighbour's touch. The single-point form stays as a wrapper that compares the result to 0. `Move_Point` still treats a null `Man` as -1.

The test should build three figures in one group and cover these cases. When the first neighbour touches a figure later in the list, it still wins. When the first neighbour touches nothing, the second neighbour is used. When neither touches anything, the result is -1. A dead and invisible figure is skipped, so the other neighbour's hit counts instead. A segment through the mover's own figure returns -1. A figure that is alone in its group has no others to find. Bit-identity for gravity and drag is best confirmed by running the existing replay checks.